The numeric formatting and parsing code lives in several scattered namespaces, namely rek, myfunc, powers and wordbits. Callers therefore need different qualifiers for closely related helpers. All of it should sit in the single cadxform namespace, so the library reads as one component and qualifiers stay consistent.

This file formats doubles, with RealForm at the end and helpers such as TrimZeros, and it sits in namespace rek. It reaches the integer power table through powers::kPow10Int. The parser beside it is in namespace myfunc and pulls its constants in with using-declarations from powers and wordbits. The word helpers it imports that way are kHighBits, kOnes and LoadWord. That split is the whole problem, because closely related helpers need different qualifiers. I am moving everything into cadxform rather than adding aliases or forwarding declarations, since aliases would keep the old names alive and leave the confusion in place.

Once the power tables live in cadxform too, kPow10 here can bind to kPow10Int directly with no qualifier. The kDecade logic and the formatting code do not change. The powers_of_ten and word_bits headers probably need the same namespace change, which I still have to do, and every caller of RealForm or the parser must move to cadxform:: as well. A test should call cadxform::RealForm and the parse functions by their new names and check that the output is unchanged, including near the fixed-notation bounds kFixedMin and kFixedMax.